A report can print the values of a different block from the one whose statistics and plots are on display, because a single click in the block list changes what it prints. The PDF and Excel writers also read window widgets directly, so they cannot be tested without the window. The report should always match the block on display, and the writers should be testable alone.

Right now collect_report_data takes its values from block_names_list's current row. A single click moves that row, so the exported numbers can belong to one block while the statistics and plots come from another. It should read shownBlock instead, which is copied at the double click. Before any double click that block is empty, so the values come out empty. When the name has fewer than two words, valueTitle is left alone. Beyond that, export_to_pdf and the Excel path each read the widgets themselves, capture the plots at their own picture sizes, and repeat the per-section heading logic.

I'll add one snapshot function to MainWindow, collect_report_model(includeEmpty, plotSize). It gathers the fields, logo, statistics, captured plots, tolerance flags and comments into a ReportModel, so the writers become free functions that take a model. The plot size is a parameter because the two formats use different picture sizes. The function is not const, probably because capturing a plot touches the plot widgets. ReportModel, ReportExport and QSize only need forward declarations in the header. The new reportExport pointer starts null and probably holds the object that drives the export dialogs. Tests should check that the model follows shownBlock when the list row changes, that headings come before the first included entry of each section, and that tolerance lines appear only when the checkboxes call for them.